When the suite is installed system-wide, the installation records its key under HKLM and Tern's class under HKCR, but the registry only ever reads the user's own hive files. Programs run by other users therefore do not see the installation or the class. Machine and classes lookups should also see a system-wide layer, with the user's values taking precedence and all changes still going to the user's files. HKCU stays per-user. A store redirected with AVIARY_REGISTRY should not pick up the machine's installation, and AVIARY_SYSTEM_REGISTRY should let a caller name the system layer explicitly.

Today the store has a single directory. It comes from AVIARY_REGISTRY, then $XDG_CONFIG_HOME/aviary, then $HOME/.config/aviary, with /tmp used when HOME is empty. loadHive reads only hiveFile(hive). Nothing an installation puts under a system prefix is ever consulted, so a system-wide install of Tern registers its class in a place no other user's lookup reads. Windows handles this by merging per-user class registrations over the machine's, and I want the same shape here.

I'll give RegistryStore a second, optional system directory, defaulting to empty so existing single-argument construction keeps working. systemHiveFile returns the HKLM.ini or HKCR.ini path there, and nothing for CurrentUser. In loadHive I load the system file first and then overlay the user's file section by section and key by key. I add each user section even when it has no keys, so a key created only by the user still exists. Writes go through modifyHive on hiveFile as before, so the system layer is never touched. A user therefore cannot delete a system value, only shadow it, which is the intended rule. I still need to check that keyExists, enumeration and the other readers all go through loadHive rather than opening the user file directly.

To find the system directory, AVIARY_SYSTEM_REGISTRY wins. If only AVIARY_REGISTRY is set, there is no system layer, so tests that redirect the store stay isolated from whatever is installed on the machine. Otherwise I walk XDG_CONFIG_DIRS, defaulting to /etc/xdg, and take the first absolute <dir>/aviary that holds HKLM.ini or HKCR.ini. I skip relative entries because the base-directory rules call them invalid. If none qualifies, I fall back to a compile-time AVIARY_SYSTEM_REGISTRY_DIR, which the build should set to <sysconfdir>/xdg/aviary of the install prefix. I need a fallback default so the code compiles without it, and the build files still need that definition added. The parsing loop has to cope with empty entries, trailing colons and a list with no colon at all. Clamping find's npos to the string size covers the last segment.

Whether a system hive file exists can change while a process runs, for example when an installation appears under a running Tern. That makes instance() riskier than it already is. It currently replaces its unique_ptr whenever the directory changes, which destroys a store another thread may still be holding by reference. Rather than keep only the latest store, I'll keep every store ever handed out in a vector under the mutex and return the one matching both directories. Configurations are few, so the growth doesn't matter, and references stay valid.

The header comment should describe the layering and the lookup order for the system directory. The tern help text may want to mention the new variable; I'll check that.

Tests should pin down several things:
- A value present only in the system file is readable.
- A user value shadows the system one.
- A write lands in the user file and leaves the system file unchanged.
- HKCU ignores the system layer.
- AVIARY_REGISTRY alone yields an empty systemDirectory.
- AVIARY_SYSTEM_REGISTRY overrides everything.
- The first XDG_CONFIG_DIRS entry holding a hive file is chosen, and relative entries are skipped.
- instance() returns the same object for the same configuration, and an earlier reference survives a configuration change.